The fuzz target changes the process's working directory when it first sets up its folders and never changes it back. libFuzzer may be given relative paths for its corpus and artifacts, and these then resolve against the fuzzer's scratch folder instead of where the user launched it. The fuzzer should leave the caller's working directory in effect between runs.

Right now folders() builds the scratch tree once and, as part of the static `ready` initialiser, calls QDir::setCurrent(made.work). From then on the whole process lives inside the work folder. The session writes below the working directory, so it needs that folder to be current. libFuzzer, though, resolves relative corpus and artifact paths against whatever is current when it reads or writes them. Crash files and new corpus entries probably land in the scratch tree, or are missed entirely.

I'll drop the setCurrent from the one-time setup. In LLVMFuzzerTestOneInput, I'll save QDir::currentPath(), enter where.work with a check so a failure is reported, and run plantLinks and the session. After the session's scope closes, I'll restore the saved path before the directory-content checks. Those checks take absolute paths from where.root and where.work, so they don't depend on the current directory. Switching per input costs a little, but it keeps libFuzzer's view intact. A test should confirm that the current path after one input equals the path before it.